When a glTF asset has several textures that point at the same image, each texture gets its own GPU upload today. The same pixels end up uploaded two or more times and held twice in memory. Assets that reuse one image through several samplers or materials therefore pay for every copy. Each image that is actually used should go up once. Every texture that refers to it should then draw with that one GPU texture. Images that no texture uses, or that failed to decode, should cost nothing. The owned texture list should still be released as a whole.

At present `UploadGltfTextures` sizes its result by `asset.textureToImage.size()`. It calls `UploadTextureRGBA8` for every texture index whose `GltfTextureImage` resolves. Two textures with the same source therefore get two GL names, and the current test asserts exactly that by checking that textures 0 and 5 differ. `TextureNames` then just maps each owned texture to its name. The loader indexes `out.textures` by glTF texture index when it builds materials and the single-texture fallback.

I want ownership to be keyed by image instead. The result has one slot per entry of `asset.images`. I walk the textures, find the image each one resolves to, and upload into that image's slot only if the slot is still empty. I considered keeping a per-texture vector and sharing names in it, but that would need non-owning duplicates inside an owning list, and releasing the list would then double-delete. Per-image ownership avoids that. So I need a separate translation from texture index to GL name. That is `GltfTextureNames(asset, imageTextures)`, which resolves each texture through `GltfTextureImage` again and gives 0 when the texture has no image, the image failed, or the index is out of range. The image slot comes from pointer arithmetic against `asset.images.data()`, which relies on `GltfTextureImage` returning a pointer into that vector.

The loader then has to use the names vector everywhere it used `out.textures` by texture index. That covers the upload-failure warning, the fallback check that there is exactly one texture, and the `textureAt` lookup for materials. The fallback now asks whether there is one glTF texture rather than one owned texture, which keeps its old meaning.

The test should pin these things down. The list length equals the image count. An image with two textures is uploaded once. An unused image and a failed image stay empty. The names vector gives textures 0 and 5 the same name and gives 0 for the none, failed and out-of-range entries. After the list is cleared, none of the names should remain a texture.